Saving a view point file, a slice picture or a volume result all ask "X is Found! OverWrite OK?" before replacing an existing file, but each place builds the check and the wording itself. Because of that they can drift apart, and none can be tested in one spot. They should all behave the same and be testable together.

In MEyeSaveFileClick I currently take a QFileInfo of the chosen path. If info.exists(), I ask AskOkCancel with the file name plus " is Found! OverWrite OK?" and return on cancel. The slice dialog does the same thing with stat() and a hand-cut base name, and the volume tool has its own VolumeOverwriteQuestion. There are three copies of one rule. I am moving the existence test and the question text into one shared helper in input/FileWrite.h: MayOverwrite(path, ask) plus OverwriteQuestion. The caller passes its own asker as a lambda, so the main window can keep using AskOkCancel and the slice dialog can route through its AskOverwrite hook.

Passing a callback, and not having the helper open a box itself, keeps FileWrite free of Qt and lets tests answer the prompt. The message should stay exactly as it is, which the volume test pins with "/x/y/res.dat" giving "res.dat is Found! OverWrite OK?". ViewDialogDir is still updated before the question, as it is now.